The logic that names a hidden temporary file beside an output exists twice: once in the output-file code and again in the video sink. The join tool borrows the video sink's version just to name its file. Every writer should share one naming, so in-progress files always look the same to folder readers.

Today the output-file source keeps temporaryName in an anonymous namespace. It splits the path at the last '/' and returns folder + "." + name + "." + an 8-hex-digit random tag + ".part". VideoSink has its own static temporaryName that builds the same shape with std::filesystem's parent_path and filename, and JoinProgram includes VideoSink.h only to call it. I want the output-file version to be the single one, so I am making it a public static member of OutputFile, documented in the header. VideoSink's copy and its declaration go away, and both VideoSink and JoinProgram call OutputFile::temporaryName. VideoSink then no longer needs cstdio or random.

The two versions agree for a bare name with no folder, since both leave the folder empty. A separator other than '/' could probably split differently under std::filesystem on some platforms, so that needs a look. A test should check that the result sits in the same folder, starts with ".", contains the original name, ends in ".part", and usually differs between two calls.